Several small things trouble operators of the learning tool. A connect with no port, or an unusable one, does nothing and says nothing. The log records no line for a successful connect. Saving the log keeps only what the pane still holds, not the whole session. Every file dialog opens in some default place instead of the folder used last. Saving a code table over an existing file happens without a question. The status-strip link goes to a website rather than the installed manual. The learning prompt can cover controls on the command table. All of these should behave sensibly.

Today `connectClicked` reads the port selector first and returns quietly if the text is blank or `PortNames::numberIn` gives zero or less. The operator gets no word on why nothing happened. Because that check comes before the test of the button's text, a disconnect also depends on the selector holding a valid port. I will move the disconnect branch to the top. A refused connect then goes through `showConnectFailure`, which already writes to the log and to the status strip with its tooltip. Its text comes from a small helper. A blank selector gets "请选择通信端口". Anything else is named as invalid, with the allowed range COM1 to COM`PortNames::maxPort`. After a successful open I log the port, the native device path and the line settings "9600,n,8,1". That makes a session's log say what it was talking to.

The log pane keeps only its last lines, so "保存日志" can lose the start of a long session. A session log is the natural fix. I will route every line through one `logLine` method: the engine's `logLine` signal, the settings problem at load, the connect messages, and the label and library notes in `downloadFile` and `saveTableClicked`. That method appends to the pane and to `m_session`. If the session log cannot be written, its problem is told once, in the pane only. Sending that problem through `logLine` again would just fail again. A flag records that it was told. Saving then uses `m_session.session()`, or the pane's text when the session log failed, which is the best there is. The CR LF normalising stays as it is. A menu entry opens the session log folder, and creates it first so the system has something to show.

For the file dialogs the wrappers in the dialogs module gain a starting folder. I keep it under a "Files"/"Folder" key in the settings. `lastFolder` falls back to the home folder when the stored value is not an existing directory. `rememberFolder` writes only when the folder changed, to avoid needless writes. Saving the log, opening a code file and choosing a save file all use it.

The save file dialog is told not to confirm overwrites, and the path field can also be typed into. So a check at the dialog alone would miss cases. I put the question in `saveTableClicked`, just before `labels::save`: when the path is an existing file, `dialogs::question` asks first. The question box's default button is now set after the button texts are spelt out, and still ends on "否".

The link now opens `manualPath()`, the README installed at ../share/doc/irlearn/README.md relative to the program's folder. The path is cleaned, and its native form goes in the tooltip. A build tree has no such file, so the link is hidden there rather than left dead. The learning prompt belongs to the window. `showCommandTable` will place it each time the panel changes: below the transfers on the device panel, and over the foot of the display-only grid on the command table. It is raised each time, so neither panel covers it.

Tests should pin down these points. The link's visibility must match whether the README exists, and a click must open that file URL. A blank port must put "请选择通信端口" as the last log line and as the strip's tooltip, with no connection made. A good connect must log the "已连接 COM1：…，9600,n,8,1" line. A saved log must hold the whole session, each line once.